The --help text of kadro is written only for Linux. It says COM1 ... COM256 map to /dev/ttyS0 ... /dev/ttyS255, it allows /dev paths and names under /dev, and it gives one exit-status paragraph. Once the program also runs on Windows, that text is wrong there. The help should describe port names and exit status correctly for whichever system the program was built for.

Right now help_text() returns a single raw string. It covers the program's purpose, the KADRO.INI [Impostazioni] Porta entry, the list of accepted port names (COM numbers mapped onto /dev/ttyS*, absolute /dev paths, bare names under /dev), the line settings, the wire protocol, the options and the exit status. Two of those parts depend on the platform. The port-name list is POSIX device naming, and the exit-status paragraph mentions failing to open a display, which is an X11 concern. The rest reads the same everywhere. I want to keep one shared help_text() and have it pull those two parts from per-system functions, port_name_help() and exit_status_help(), declared in the header. I prefer that to #ifdef blocks inside the string or to two whole copies of the help, because the shared prose then lives in one place.

The raw literal has to become a std::string so it can be concatenated. The port part continues the sentence "The name", so each platform's text has to begin with "may be written as" or a similar phrase and end with a newline before "The line runs at...". command_line_posix.cpp and command_line_windows.cpp each need both definitions, and the build has to pick the right file. A test should check that on POSIX the full help still contains the old port lines and exit-status wording, and that the sentence joins read cleanly.